When the token reader's constructor throws during its first read, the file descriptor it opened stays open. Each such failure leaks a descriptor, and in a loop or a long-running process they pile up. A failed open should leave no descriptor behind.

The TokenReader constructor opens the file and refuses a folder with EInOutError(kIsFolder). It then calls Fill() to look for a byte-order mark (0xEF 0xBB 0xBF) and sets position_ to 3 if it finds one. If Fill() throws, for example on a read error, the exception leaves the constructor. Because the object was never fully built, its destructor never runs, so whatever closes fd_ there never gets the chance. The descriptor just leaks.

I'll wrap only the BOM probe in a try block. On any exception I close fd_, set it to -1 and rethrow, so callers see the same error as before. Wrapping fd_ in a small RAII member would be neater, but that touches the class layout. The early folder check probably needs its own look to see whether it closes fd_ before throwing. A test should make the first read fail and then check that the descriptor count does not grow.